A POST whose CONTENT_LENGTH is huge is still read in full, even though a form of style parameters is only a few hundred bytes. Such bodies should be refused unread with a 413 reply instead of a generic failure, and a long-running process should not stay bloated after one large request.

Today VXMCgiParseInput reads any body whose announced length is positive. WriteErrorPage knows only two outcomes: CPLE_IllegalArg becomes 400 and everything else becomes 500. So a client sending megabytes of parameters either gets an image after a long read or a misleading 500. I'll cap the body at kVXMCgiMaxBodyBytes (64 KiB) and report anything longer through CPLError as VXMCGIE_BodyTooLarge. I give that error the number 413 so it matches its status, and WriteErrorPage maps it to "413 Payload Too Large". A 400 would hide why the request failed. The header comment on WriteErrorPage has to describe the third status.

In FastCGI mode, KeepMemoryBetweenRequests keeps freed memory for the next request, so one large request leaves the process large. I'm declaring GiveBackMemoryOfLargeRequests, to be called after each request, and it must cost nothing after an ordinary one. How it returns memory still needs a look.

The edge cases the tests should pin down:
- A length of exactly 65536 is still accepted, and 65537 is refused.
- A negative length still yields an image.
- A length beyond int probably parses to something above the cap, so it now gets the error page.
- The posted 100,000-parameter case flips to an error.

The fuzzer should accept the 413 header.